When a rich-text document, such as a long diary day, is printed to a PDF file that cannot be written, there is no test that pins down what happens. The target might be too large for the allowed file size, on a full disk, a link, or read-only. Each of these cases should leave any file already there unchanged and write nothing through a link. RichPrint::print should report zero pages and give an error naming the file and the cause. The printer should keep the file name the user chose.

RichPrint::print takes a QTextDocument, a QPrinter and an optional error string, and returns a page count. Its tests check the layout of printed text, but none check a PDF target that refuses the write. The other writers in the project, the download, the workbook save and the grid print, are being moved to one shared fixture, RefusingTarget, that sets up each kind of refusal. Rich-text printing should be held to the same rule. I am reusing that fixture instead of writing a file-size limit or small disk by hand, so this writer is tested against the same four cases as the download and the grid print.

The test is parameterised over Refusal::FileTooLarge, DiskFull, Link and ReadOnly. The file name mixes Chinese text with quote characters, so any quoting or escaping problem in how the path is passed through would show up. There are 600 paragraphs, so the output is probably large enough to hit the limit or fill the disk part-way through, and not only when the file is opened. When the small disk cannot be mounted without root, the test skips instead of failing.

The test pins down four things. The return value is exactly 0. The error is the fixture's own message with a trailing "。" added, which is the same form the grid print uses. expectKept confirms the old bytes survive and nothing was written through the link. printer.outputFileName() still equals the chosen path, so any temporary file used along the way must not change what the user picked. Whether RichPrint already behaves this way needs a look. If it does not, its write path will have to change too.